On the sound assignment screen, each rhythm's tab is supposed to list that rhythm's eight sounds. Nothing checks that the rows are actually drawn inside the dialog, sit at the left edge and are visible. Nothing checks that they stay that way after the user switches to another tab and comes back. Nothing checks that each tab title fits its segment without being clipped either. A layout or reload regression here would leave sounds off-screen or titles truncated and nobody would notice. I want this pinned down by a test on the screen itself, plus a screenshot for review.

The existing screen test fixture opens the assignment screen inside a window and covers rows, picks and cancel. It never clicks through the rhythm tabs in `soundButtonSetSelector()`. It also never looks at where the cells of `tableViewSoundButtons()` end up. What matters to users is geometric: after a tab change, the table should report eight rows in section 0. Each cell should exist, be visible, start at x 0, lie wholly within the window and overlap the table's viewport. Any of these can break when switching tabs if the reload or layout runs late.

I'll drive the tabs the way a user does, with a real mouse click at the centre of `rectForSegmentAtIndex`. After each click I flush posted Qt events and run the manual main queue's pending work, so deferred reloads have happened before I measure. The order 1, 0, 2, 1 covers moving forward, moving back, skipping ahead and returning to a tab already seen. Returning is where stale cells would show. I use SCOPED_TRACE with the tab title so a failure names the tab. Per-row stream output identifies the cell. ASSERT on the row count and on the cell not being null, so the geometry checks never touch a null pointer.

For the titles, I compare the font metrics' horizontal advance of each segment title with that segment's rect width. I do this for both `soundButtonSetSelector()` and `soundSetOrSoundSelector()`. This is cheaper and more exact than inspecting pixels. A screenshot after the tab loop gives a human something to look at. The main-screen user test probably deserves a similar row-in-dialog and title-fits check when the page is opened by a long press. It should use the host view's rect as the dialog bounds.